The account operations (sign in, session read, refresh, logout) are entangled with things that are not about accounts: they register their own IPC channels and payload checks, refresh the tray, record the VPN status, and compare rendered sing-box configuration against the running one. This makes the account layer hard to reuse and test on its own, and it mixes account logic with tray and runtime concerns. The account layer should deal only with credentials and the login cache, while the app keeps serving the same auth channels with unchanged behaviour.

Today the account header declares `register_auth_channels`, and its source holds the channel handlers (`login_channel`, `refresh_channel`, `auto_auth_channel` and so on) with their payload validation, plus `call_client` and `running_config_differs`. `refresh_session` takes the whole payload so that it can act on "checkRuntimeConfigChange", load settings and selection, render a fresh config through the renderer and report "runtimeConfigChanged". `login` refreshes the tray, and `logout` records "disconnected" and refreshes the tray too. That is why the file includes `lib/dispatch.h`, `lib/vpn_services.h` and `singbox/config_renderer.h`.

I want these operations to keep only what they own. `refresh_session` drops the payload and simply signs in again, stores the data and returns it. `login` and `logout` stop touching the tray and the status. `register_auth_channels` and the `ChannelTable` forward declaration go away, and the channel handlers, payload checks and runtime-config comparison probably move into the channel layer, which now seems to sit under `lib/channels/`. The one subtle case is `get_session`: when the cache proves unusable it deletes it, and something outside the account layer, likely the tray, has to react. Rather than pull a tray dependency back in, I take an optional `std::function<void()>` that runs after the cache is cleared. It defaults to empty, so existing callers keep compiling.

The callers of `refresh_session` and the registration site need a look and an update. Tests should pin down that the channel table still lists all the auth channels and "nodeLatency:uploadResults", that a duplicate registration is refused, and that `get_session` fires its callback exactly when it deletes an unusable cache.